The command icons and the window icon are to come from SVG files in the program's resources instead of being drawn at start. The main window test should then prove that each of the twelve command icons really renders, that no two look alike, and that the window has an icon. Without that, a missing resource or a missing SVG image plugin would leave blank toolbar and menu pictures that nobody notices.

The icon header now describes the icons as SVG files listed in icons.qrc. It also declares ProgramIcon for windows, the desktop entry and the file type, and a new CupPicture for large pictures. The present test only checks that ImageList1 holds 12 entries and that certain actions have no icon. A QIcon built from a resource path that does not resolve, or built while the SVG engine is unavailable, is still a valid object in the list. So the count alone passes even when nothing gets painted.

I want the test to render each icon at 16 by 16 into a QImage, assert that the image is not null, and count the pixels with alpha above 128. Requiring more than 10 such pixels catches icons that come out empty. I also compare each image against the ones before it, which catches two entries pointing at the same file. Streaming the index into the failure message tells me which icon broke. Finally, a 32 by 32 pixmap of windowIcon must not be null, which confirms the main window actually has an icon.